Closed tabs of the server never give their memory back. All of the server's tabs share one web process, and what a closed page leaves behind stays until that process goes away. Over a long desktop session the process keeps growing. Memory should be released after pages close, and a tab must not be killed to do it.

Right now, in WebKitViewController's constructor, a view with no opener or partner is created with only the shared network session, the settings and the user content manager. That means it runs under WebKit's default web context. The cache model is set on that default context from inside sharedNetworkSession, and spell checking also configures it. The default memory-pressure settings use a limit as large as the machine's memory, so a desktop never reaches the thresholds, and a closed page's garbage stays for the life of the process. The memory-pressure settings are passed as a construct property of the context, so I need a context of our own rather than the default one.

I'll add a shared context, created once, that sets a lower memory limit, conservative and strict thresholds, a kill threshold of 0 and a poll interval. It will also take over the browser cache model. Unrelated views then pass it as "web-context" next to the network session. Related views inherit from their related-view and keep the same context. Spell checking has to switch to the shared context too, or it would configure a context that no view uses. A test should check that killing the shared web process takes down exactly the server's tabs.